Time limits read from the user's settings are not handled consistently. A value such as "0", "inf" or "none", or an enormous number, is either ignored or may overflow. People who write such values mean "don't cut it short", and that should become a generous but finite bound. Whole-number settings also need one consistent reading.

Today each caller parses its own seconds. The suite code's `settingSeconds` calls `toDouble` and falls back to the default unless the value is positive. So "0" or "none" silently gives the default, and an "inf" that parses, or a huge value, has no upper cap before it is multiplied by 1000 and cast to `long long`. That cast probably overflows. Truncation also lets a tiny fraction become 0 ms. I am putting the rule in the settings store itself, as `readSeconds`, so every bound behaves the same way. A second reader, `readPositive`, handles positive integers that should fall back to a default. The memory limit is probably one such setting.

The rules for `readSeconds`:
- Trim the text first.
- Empty or absent text gives the default.
- Unparsable, non-finite or non-positive text gives a day.
- Any result is capped at a day.
- Round up to whole milliseconds.

`settingSeconds` then simply forwards to it. Tests should pin down these cases:
- "", "0", "inf", "none" and "abc".
- A value above 86400.
- A sub-millisecond fraction, which should give 1 ms.
- For `readPositive`: zero, negatives, non-numbers, and surrounding spaces.